The output set does its system calls for temporaries (open, write, close) on a thread of its own. When the system refuses to give it a thread, the set cannot work at all. It should fall back to making those calls on the caller's side, with the same results and messages the caller sees today. Tests also need a way to force that case.

Today the batch handling lives entirely inside `work()`, the thread's loop. Under the lock it swaps `jobs_` out, sets `busy_` and unlocks. It runs each job through `do_job`, collecting note lines and opened temporaries and stopping at the first failure. Then it relocks, clears `busy_`, moves the lines into `printable_` and the names into `opened_`, records any failure in `failed_`, and notifies `done_`. If the `std::thread` cannot be made, none of this runs. I would rather move that body into a `do_jobs(lock)` that takes the lock held and returns with it held. The thread's loop calls it, and so can the caller when there is no thread. That is better than writing a second, synchronous path that would drift from the first in how failures, notes and removal of temporaries are handled.

On the header side, I mark the threadless case with an `alone_` flag and start the thread through a `start_thread()` that can set it. I give `WriteFailure` a `no_thread` field so tests can force the case without a real system failure. `push`, `hand_over` and `drain` probably need to call `do_jobs` directly when `alone_` is set, and that still needs a look. The top comment should say the caller makes the calls itself. The test should run both ways and pin down identical messages, log lines and directory contents, for failed writes, flushes and closes and for the clean run.